Every serial console window declares its own copy of the same button rows: Set and Run, Stop and Send first, Exit last, with only the console's own buttons in between. The copies can drift apart. The ISO 14230 dialog should declare only its own buttons (Send with Initialization, Default Set) and keep the same order and roles as before.

In the ISO 14230 dialog, kButtons is a hand-written vector. It holds kSetAndRun, kStop and kSend with their start, stop and run roles, then kSendWithInit and kDefaultSet, then kExit. The J1708, user mode, UART test and SCI windows and another K-line window repeat the same frame with different middle entries. I am moving that frame into a shared helper in the serial window header. It takes the console's own entries as an initializer list and wraps them in the fixed head and tail. Because the header can't see each console's id namespace, the helper writes the ids as literals: 1014, 1003, 1015 and 2. Those need a check against kSetAndRun, kStop, kSend and kExit in iso14230_ids and the other id namespaces.

A plain list parameter fits better here than a flag for each optional button. The middle buttons differ between consoles even in label: one says "Send with Init.", another "Send with Initialization". With no extra buttons, the list defaults to empty. The header now needs <vector> and console_dialog.h for ConsoleButton. A test should build each window's table and check the ids, labels, roles and order. For this dialog the expected order is Set and Run, Stop, Send, Send with Initialization, Default Set, Exit.